Model.addMVar and Model.addMConstr exist today only as placeholders, and passing an MVar or matrix expression to Model.addConstr fails with a "not built" error. Users who build models from arrays need these to work. The array forms should create variables and constraints the same way the scalar and block forms do.

The member table still registers addMVar and addMConstr as placeholder specs that accept any arguments and do nothing useful. In this header I declare Model_addMVar_spec and Model_addMConstr_spec under a new array/ section, so the table can point at the real specs. addMVar takes the same lb, ub, obj, vtype and name defaults as addVars. TVX.INFINITY and TVX.CONTINUOUS are read at binding time, so building those defaults a second time risks the two forms drifting apart. I expose one shared builder, block_var_defaults(), from building/ instead, and I need to update its comment to name both users.

There is more to change alongside this. addConstr has to route MVar and MLinExpr arguments to an array constraint builder. The block-based expression constructors need an explicit term count, because a row block can hold more items than the row uses. Bound decrementing should handle plain ints exactly, since matrix constant right-hand sides are often ints. Tests should cover addMVar with the default bounds, and addMConstr against a dense matrix. They should also cover addConstr on an MVar expression, and int bounds beyond 2^53 going through the Python path.